Rummy 500 appears in the minigame list as an unplayable placeholder, so picking it gives nothing. Now that a real Rummy 500 table game exists, it should be offered in the minigame registry in its current slot, so players can actually play it.

Right now the minigame registry holds a MinigamePlaceholder named "Rummy500", and MinigamesRegister puts a pointer to it in the list between Euchre and the Pinochle4Players placeholder. Every other finished table game, like GinRummy or Euchre, is listed through its class's static instance. Rummy 500 now has its own game class under games/table. So the placeholder is all that still keeps it out of play. I swap the placeholder for Rummy500::instance in that same position. Then I delete the placeholder object and add the Rummy500.h include, kept in alphabetical order with the other table-game headers. Leaving the placeholder as a fallback would just be dead code.

Nothing else has to change in this file. Type registration is separate: GameTypesRegister must call Rummy500Player::ReflectionRegister and Rummy500::ReflectionRegister so saved data can be reflected. A data check should confirm that the Rummy500 script inherits TableGame2Players, that its texts and help resolve, and that the Rummy500Results layer widgets exist.